The allocation-failure test never reads a document whose attribute value is too long for the reader's initial buffer. Because of that, nobody checks what happens when that buffer cannot grow. When it fails, reading should raise cleanly, leak nothing, and report the error at the first byte of the value, not somewhere past it.

The EveryOperationSurvivesEachFailure test steps through a list of named operations, and each one has to survive an allocation failure at every point. None of those operations makes the tree reader enlarge its value buffer. A long attribute value is the obvious way to force that, so I want an entry that reads `<a v="…"/>` with 300 'v' characters through a StringReadStream. I declare a CXMLTreeReader next to the other shared objects, so the reader also lives on between the failing runs. The tree that is read gets deleted at once.

Most injected failures only need to raise and leave nothing behind, which the harness already checks. I do not want to pin every failure to a position. When the exception text is exactly "Can't allocate buffer.", I compare GetErrorOffset() with "6" using Same, and then rethrow so the harness still sees the failure. Offset 6 is the index of the first byte of the value, right after `<a v="`. The value should probably be well past the buffer's starting size so the growth really happens, and 300 bytes ought to be enough.